When Self is gone and its record names no Claude Code session, the orphan path fires an echo commune that names the oldest queued session as if it were Self's own. We want that fire to echo only what is still queued once it holds the agent's lock. If an earlier fire has already echoed the queue, it should do nothing instead of repeating work.

Today the orphan path in check_orphan takes the front of queued_echo_sessions when the record lacks a usable session UUID. It then runs build_orphan_fire_args, which produces a forced `_echo-commune` with no forward-to-self, naming that session. That run treats the queued session like Self's last session, so it echoes the whole queue. If the queue was already echoed by another fire, it still does the named session's work. Per the header, run_echo_commune will accept a "--queued" option meaning "echo the queue alone, whichever session it names". So I need an argv builder for that call, next to build_orphan_fire_args, so that callers do not hand-assemble it.

I'm not reusing build_inner_argv, because it has no place for "--queued". Instead I'll assemble "_echo-commune" directly, options first: "--force", an optional "--forward-to-self", then "--queued", followed by session, self and psyche ids. The orphan path passes forward_to_self false. fire_queued_echo probably wants the same builder with its own flag; that still needs a look. A test should pin the exact argv order for both values of forward_to_self.